When a file operation fails with an errno value that has no mapping, the raw errno is reported as the message number. It can then collide with a real message: ENOMEM is 12, which reads as "file access code invalid". EFBIG on write shows up as a bare system number. Unmapped system errors should get their own distinct message, and a file too big to write should count as a disk write error.

Today FileErrorNumber takes a plain int errno and, in its default case, returns that value unchanged. Errno values and our message numbers share one integer space, so any unmapped error can land on an unrelated message. ENOMEM becomes 12 and ENAMETOOLONG comes back raw. EFBIG, which SafeSave hits when a write passes RLIMIT_FSIZE, also comes back raw instead of as 101. I'll make the default return one dedicated number, OtherSystemErrorNumber (402), declared inline in the header so platform code can use it without the message table. EFBIG joins ENOSPC at 101. Taking a SystemError instead of an int keeps callers from passing a message number where an errno is expected.

Every caller has to wrap its errno. That covers ChangeDirectory, InputFile::Open and Read, and SafeSave::Create. Tests should check that ENAMETOOLONG, ENOMEM, ELOOP, EDQUOT and 0 all give 402. They should also check that EFBIG on write gives 101, and that the constant equals MessageNumber::OtherSystemError. The SafeSave expectations for a name that is too long and for a write that fails on the size limit need updating.